When a script teleports an actor with a new yaw, the actor's "angles" change but its facing state does not follow. The actor keeps looking its old way until something else turns it. The grenade script builtins are also still not registered with the other actor-state builtins. Teleporting with a yaw should turn the actor at once, and the grenade calls should be available to scripts.

Today teleportBuiltin sets "origin" and, when the second argument is a Vec3, sets "angles" to a yaw-only vector. It then only leaves a placeholder comment where the facing block should pick the new angles up, so the actor's real heading stays stale. The facing subsystem in game/ai/facing.hpp, already included here, is the place that should own this. I'll call faceBlockToAngles(world, actor, true) right after setting the angles. The true flag probably means snap immediately, which suits a teleport. Scripted think and the turret pose step get the same call in their own files, scripted think with false, so every place that writes "angles" feeds facing the same way and none of them hand-edits the facing state.

In registerActorStateBuiltins, the placeholder for the grenade family becomes a call to registerGrenadeBuiltins. It keeps its slot after the cover and bad-place families and before the row table and prone. A teleport without a vector second argument must leave facing untouched. Tests should check that a teleport with a yaw makes the actor face that yaw on the same frame, that a teleport without one keeps the old facing, and that the grenade builtins resolve from script.